On first start, Tamrix asks whether to load default parameters or create a new database. When the program folder has a long path, the question text in the message box wraps so that a line runs right up to the box's right edge, and it looks as if it spills past the box. The text should stay as far from the right edge as it stays from the icon on its left. It should still show in full, and the screenshots should reflect this.

Today TMessageForm places CaptionLabel at x 48. The icon sits at 8 and is 33 wide, which leaves a 7-pixel gap on the icon side. TWrappedLabel wraps its text to its full width, minus the scroll bar when one is visible, so a long line ends flush with the label's right edge and so with the box's edge. I could narrow the label's geometry instead. But kLabelWidth is probably shared sizing logic, and a narrower widget would also pull the scroll bar inward. So I'd rather give TWrappedLabel a right margin that only the text honours. It has to take effect everywhere the wrap width is used: TextWidth, heightForWidth, and both TextHeight calls in Fit, one for whether the bar shows and one for its range. Otherwise the label could size itself for a wider text than it paints, and the last line would be clipped or the scroll bar would show without need. A negative margin is clamped to zero, and setting it calls Fit again. The form sets the margin to 48 − (8 + 33), so it stays tied to the icon's layout.

The test needs to measure where the painted text actually ends, so the label should report the width of its widest laid-out line (TextRight). The test runs the real first-start texts, with and without a long folder. It checks that the label's x plus that width is no more than the form width minus the icon gap, and that the label is at least heightForWidth tall, which means the text shows whole. It also saves a grab of each box.